Test doubles for message boxes and help reset the global service to nothing when they go away. If one test double is nested inside another, or a fixture installs its own service, the outer one is silently dropped. Each test double should put back whatever it replaced.

Today ScriptedMessages calls SetMessageService(this) in its constructor and SetMessageService(nullptr) in its destructor. RecordingHelp does the same with SetHelpService. Clearing to nullptr means "real message boxes", so a nested ScriptedMessages, or one created while another service is active, leaves the real dialogs switched on once it is destroyed. The outer script then stops recording and answering. Inside a test run that could even pop up a modal box.

I'll make SetMessageService return the service it replaces by using std::exchange on installedService(). The test double can then capture that in its initializer as previous_ and put it back in its destructor. Asking for a separate getter would split one operation into two. Returning the old value keeps the install and the save together. SetHelpService needs the same return value for RecordingHelp, which still needs checking. The header comment gets updated too.

A test should nest two ScriptedMessages and check that once the inner one is destroyed, boxes go to the outer one again. It should also check that after both are gone, no service is installed.